Opening a lookup file with many entries fills the tag list slowly, because the list takes in the entries one at a time and keeps reworking itself as each one lands. A large file should load into the list quickly, with the same items, order, captions, kind markers, icons, stored data and bold captions as now. This matters because people switch between lookup files often.

Right now LoadTags walks tags.entries and calls addEntry for each one. addEntry creates every QTreeWidgetItem with m_lstTags as its parent, so each item joins the live tree the moment it is made, and the view probably updates its layout per insertion. For bold entries it also copies m_lstTags->font() and sets it bold each time. My plan is to replace addEntry with itemFor, which builds a parentless item and returns it. LoadTags then collects the items in a reserved QList and hands them to addTopLevelItems in one call, so the list lays itself out once. The bold font is made once in LoadTags from the font it already holds. I need to check that this font matches the list's font, or bold captions could change face. I'd rather not block signals or turn off updates, since addTopLevelItems already does the job without extra state to restore.

The placeholder path for an empty or failed file returns before the batch and stays as it is. The private declaration in the header has to change to match. A test should load a file with several entries and check the top-level count, the order, the text, kText and kImage roles, the icons, and that only bold entries get a bold font.